Listing the saved copies fails entirely when a single copy has a description that cannot be read, so none of the valid copies are shown. I want the listing to keep going, report the unreadable copy with its error next to its name, and still show all the others.

Right now lineasDeCopias walks nombresDeCopias and calls leerDescripcion for each copy directly. When that call throws an Error, for example because a description is missing or malformed, the exception escapes the loop. The caller gets no lines at all, and one broken copy hides every good one. The fix is to catch Error around the read for each copy, push a line made of the copy's name and error.what(), and continue with the next copy. DescripcionCopia then has to be declared outside the try block, so it can no longer be const.

I catch only Error and not every exception, because that is what the description reader probably signals with, and anything else still deserves to propagate. Copies that read fine produce exactly the same line as before. A test should put one corrupt copy beside a valid one and check that both appear, the bad one showing its error text.